With --verify, the converter reads the written bank back and checks every sample against the source on a single thread, even though encoding already uses all cores or the -j count. On large banks the check is slow. Verification should use the same thread count as encoding. The failure it reports must not depend on how many threads are used, and the help text should say that -j covers verification.

At present Convert hands `threads` only to ConvertSource. VerifyWritten calls VerifyBank with the written temp file, the same input the encoder read and the converted bank, so verification runs serially whatever -j says. VerifyBank now accepts a thread count, defaulting to 1. It checks samples in parallel only when both streams can be read at positions, and it reports the same error for any count. So on the tool side I only need to pass the count through. VerifyWritten gains a `threads` parameter and hands it to VerifyBank. Convert passes the same `threads` value it gives the encoder, so one -j setting governs both phases. The help line for -j needs rewording to say "encode, and verify", keeping the note that the bank is the same for any N.

I am not adding a separate option for verify threads. There is no clear case for using a different count than for encoding, and a second flag would complicate the interface. The error wrapping stays as it is: a CVerifyError still becomes CRvFile::Error prefixed with the output path. Because the verifier reports the first failing sample in index order, the message text does not change with the thread count. Probably the temp file and input stream support ReadAt. If they don't, the verifier falls back to the serial path, so passing the count is harmless either way. The verifier's own tests cover equal messages across thread counts. On the tool side, I'd check that verifying with -j 1 and with a higher count gives the same result.